The face-mark palette has no way to insert into the compose window's body at the caret. Today it can only reach the raw body widget. It should replace the selection or insert at the caret and show the result, the same way other text-box edits behave.

The compose form currently exposes BodyText() as the body box, and the header comment says the face-mark palette inserts at its caret. There is no entry point that treats the body as an editable text box with a caret and a selection. The palette would have to reach into the Qt widget itself and repeat the caret and selection logic. I want an EditBody that takes a function working on a TextBox. It applies that edit to the body's text, caret and selection and then shows the result. The body then works like any other text box, and the wiring code never touches the widget.

I prefer this to an insert-string method. It keeps the form generic, and the palette's logic can be tested against TextBox on its own. The implementation just forwards body_ to EditTextBox from TextBoxAdapter, so the header needs core/text/TextBox.h. The comment should move the caret note onto EditBody. A test should pin down that an edit replacing a selection leaves the body text and caret where TextBox put them.